The e-card contacts tree lets me write to, open or dial one value of a contact, but there is no way to send one mail to all of a contact's addresses or open all of their home pages at once. The address book's left view already does this for its own contacts and groups, but that logic is private to it, so the e-card side would need its own copy. I want the e-card contact menu to offer "send to all" and "open all" when a contact has more than one value. It should skip unmailable values and report a desktop refusal exactly as the address book does today.

In the left view, two file-local helpers do the mail work. MailPart builds a single FIELD_ACTION_MAIL address through BuildFieldActionAddress and strips the leading "mailto:" (Mid(7)), returning an empty string when the value cannot be mailed. OpenMailto hands the address to ShellExecute, treats a result above 32 as success, and otherwise formats string 209 with the returned code and shows it in an exclamation box. MailAllAddresses and MailGroupRecommendation each repeat the same loop on top of these: skip empty parts and join the rest with ";". Because all of this is in an anonymous scope inside the left view, the e-card contacts tree cannot reach it for its own "send all email" and "open all pages" commands.

I don't want to copy the loop a third time. Instead I'll lift it into the shared field-value actions module, next to OpenFieldValue and OpenPropertyValue, as JoinMailRecipients (which takes a CStringArray, a name and the quoted flag) and OpenMailtoAddress. I'm choosing CStringArray over the std::vector that CollectMemberAddresses produces because ValuesOfItem already yields CStringArray. The group recommendation path only needs a short copy loop to fit. In the same module I'll add MailAllFieldValues and OpenAllFieldValues that work on a _CPerson and a list of field numbers, so the e-card menu only has to pass kMailFields or kPageFields. The e-card tree view then gets FillContactValueMenus, which appends the "all" entry (commands 485 and 486) only when a sub-menu has more than one value. The command handler behind those ids probably still needs wiring and a check.

Behaviour has to stay exactly as it is. A value that BuildFieldActionAddress rejects is skipped, not reported. No separator is added before the first part. When no recipient survives, MailAllAddresses still returns FALSE without calling the desktop. MailGroupRecommendation still passes a null name and FALSE for bQuoted, still appends the percent-encoded subject and body after the recipients, and still shows text 110 only after a successful open. The recommendation path can still open with an empty recipient list, because nothing checks for one, and I'm keeping that as it is rather than changing it in passing. The refusal box must still use string 209 with the integer code.

Besides the left view, the module's header needs the four declarations, and the e-card tree view needs the includes and the value-menu tables. Taking out the left view's local helpers removes the old names, so nothing else in that file should still refer to MailPart or OpenMailto. I'll grep for them.

A test should pin down the join in isolation. A mix of mailable and unmailable values should give only the good addresses, joined by ";" with no leading or trailing separator. An all-invalid input should give an empty string. With bQuoted the contact's name should appear the same way a single-address mail shows it. For the e-card menu, a contact with one address should get no "all" entry, and one with two addresses should get the separator and the 485 entry.